A scenario stream with very many channels overflows its frame size. The 32-bit byte count wraps, so the reported stream format is wrong. Scenarios built in code also skip the checks that scenario files get, such as a bad buffer frame size range. Both cases should be refused cleanly, with a message naming the field, and frame sizes that do fit should be reported exactly.

Today stream_format computes frame bytes as bits / 8 * stream.channels in 32 bits. A large channel count silently wraps, so mBytesPerFrame and mBytesPerPacket are wrong. The parser checks the buffer frame size range itself: the minimum must be at least 1 and must not exceed the maximum. Nothing checks channel width. The VirtualAudioSystem constructor also trusts any Scenario it is handed. So I want one set of checks, declared in the header, that both the parser and the system use. I'll add bits_per_sample, and frame_bytes returning 64 bits. stream_fault and frame_range_fault will report a fault as a relative "where" plus a "what". That lets the parser prefix its JSON path, and scenario_fault builds a full line such as "devices[1].bufferFrameSizeRange: ...".

Putting the checks only in the parser would leave code-built scenarios unchecked. So the constructor runs scenario_fault first. On a fault it writes one line to stderr and falls back to an empty Scenario, just as a malformed file is handled. The edge cases are frames that land exactly on or just under 4294967295 bytes for each encoding, which must keep their whole size. One channel more must be rejected. Tests should pin down those boundaries, the new parse error messages, and the stderr line with no devices for code-built scenarios.